Redrawing two documents at the same time on two threads does not work. One document can use "User-Defined" layers, whose equations belong to that document, while another uses its own grey level function, such as min(r, g, b) instead of the default maximum. Today the current document and the grey level are held process-wide, so one redraw can pick up the other's equations or grey level. Each redraw should carry its own settings and give exactly what it gives alone. Blend modes are also plain numbers in the code and tests, such as 30 or 3, and should be named modes.

Right now a layer's blend_mode is a bare int. The blend code keeps a name array, kBlendModeNames, and clamps any number outside 0 to kBlendModeCount to Normal through effective_mode. The grey level used by the grey-based modes is a global function pointer, gray_level, which defaults to gray_max. The document whose equations "User-Defined" evaluates sits in another global that set_blend_document sets and blend_document reads. The composite tests use magic numbers, 30 for User-Defined and 3 for Dissolve. Both the equation source and the grey level come from the process, not from the redraw that needs them.

That is the root of the problem. Two threads compositing different documents overwrite each other's globals. A redraw of document A can then evaluate document B's equations, or apply B's grey level. Nothing in the composite call says which document or grey level is meant. The fix is for each redraw to carry a context: the equations come from the document being composited, and the grey level comes from the composite options, defaulting to the maximum. Blend functions take that context as an argument in place of the trailing int they take now. Randomness goes the same way. A draw helper reads a generator state from the context when one is given and falls back to the process generator when it is not. Probably the composite sets that state up per redraw, which keeps Dissolve and User-Defined draws separate between threads.

Making the globals thread_local is the tempting shortcut. I don't want it. Composite can fan out to worker threads, and each worker would have to be primed with the right values. That is as fragile as the current setup and still hides the dependency. Passing the context explicitly also lets me replace the bare slot table with a table of facts per mode: name, function, span kernel, whether it draws random numbers, whether it uses equations, and whether it has a grey or per-channel blend value. surface_draws_before and layers_with_unknown_mode can then ask the mode's facts instead of comparing against kBlendModeCount.

The mode becomes an enum, BlendMode, but stored numbers outside the list must still be representable and drawn as Normal. UnknownModeIsNormal relies on this with 56 and -4, so those stay explicit casts. random_document still draws numbers up to kBlendModeCount + 2 on purpose, and it still swaps User-Defined for Dissolve when user-defined layers are not wanted. The helper solid in the test file, and every call of it, takes the enum instead of an int.

The new test has to prove isolation, not just run two threads. Document A is a random document with every third layer forced to User-Defined and given equations. Document B uses grey-dependent modes, Darken, Overlay, Pin Light and Vivid Light, plus Dissolve so random draws happen too, and is rendered with min(r, g, b) as its grey level. I compute each alone first. I assert that B with min differs from B with the default max, otherwise the grey part of the test would prove nothing. Then for several rounds I composite A on the main thread and B on another, three times each, and compare both results to the ones computed alone. Both the reference and fast paths run, with internal threading off so the only concurrency is the two documents.

Beyond the tests, every reader of the old globals needs moving: blend.cpp, the span kernels, and whatever dialog or tool set the grey level or the blend document. The blend-table tests change to check names through blend_mode_name, the facts per mode, and the outside numbers returning no facts.